Questions that ask about sales people without using one of the recognised nouns are not read as asking for the sales-person dimension. Examples are "哪个销售业绩最好", "各个销售的订单", "3个销售" and "哪几位销售", and also questions that say 业务员. These get treated as a question about a sales figure, or they lose the per-person grouping. The detection should see 销售 as people when a word before it counts them or asks which of them, and it should take 业务员 as a sales person. Plain 销售额 or 销售量 must still read as metrics.

Today sales_person_dimension_requested returns true in three cases. The first is when the text contains one of sales_person_nouns. The second is when _SALES_PERSON_CONTEXT_RE finds a match. The third is when sales_people_ranked fires. Nothing covers 业务员. Nothing looks at the word in front of a bare 销售 either. So "哪个销售" or "三名销售" falls through, because 销售 alone is ambiguous between the people and the sales amount.

The signal I want sits just before the noun. It can be a fixed word such as 哪个, 哪位, 哪些, 哪几个, 哪几位, 各个 or 各位. It can also be a counted number: a numeral character or decimal digit followed by 个, 位 or 名. I walk back over whitespace first, so "哪个 销售" still counts. A counter alone is not enough. I require a numeral or digit right before it, so a 个 belonging to an unrelated word doesn't trigger.

A counting word before 销售 is still not enough, because "哪个销售额最高" counts nothing human. The context regex could be widened to cover this, but that mixes two concerns. Instead I reuse kSalesPersonNoun, the pattern that already defines 销售 as a noun and excludes following 额, 量, 情况 and the like. I anchor it with vx::match at the code-point index of each 销售 occurrence. To do this I hold it as a LoadedPattern. I scan every occurrence with find in a loop, so a first 销售额 doesn't hide a later 各个销售. The index comes from vx::code_points, so the position I pass to match is in code points, which is how Python strings index. That keeps the two in step.

Compilation should stay eager with the other patterns. broad_sales_metric_pattern is the first published pattern, so I touch sales_person_noun_only there and the private pattern is built at the same time. The 业务员 check is a plain contains on a new key. I add it rather than extending sales_person_nouns, because it is probably safer not to change whatever else iterates that list. Elsewhere, the field-request code needs to place the sales-person dimension at the position where 业务员, 销售员 or 销售人员 is written, even when its label differs. That part uses the token stream's sales_person word, and that word list should probably include 业务员 too. This still needs a look.

Tests should cover these inputs:
- 哪个销售, 各个销售, 3个销售, 三名销售, 哪几位销售 and 业务员 should return true.
- 哪个销售额, 3个销售量 and 各个销售情况 should return false.
- A lone 个销售 without a numeral should return false.
- A second occurrence after a metric one should be found.
- Whitespace between the counting word and 销售 should still count.